When the program is started by a scheduler (for example, a periodic exchange) while another copy, whether the window or an earlier run, already holds the data directory, it exits silently. Nothing records that the run was skipped. Scheduled runs should wait a bounded, configurable time for the other copy, then either proceed or leave a note in Log.txt. They should also tell the user on the desktop about new arrivals: price list, invoices and refusals.

Today parseCommandLine knows --sftp-address, --sftp-port, --yes and --no. In main, SingleInstance is built on the data directory and does not wait. If the lock is not acquired, main returns 0 with no message. For a task run by a scheduler that means a missed exchange nobody hears about. I want a --scheduled switch that makes the run wait for the lock, and a --lock-wait value in seconds to bound that wait. The help text will give 120 seconds as the default, so the CommandLine struct's default for lockWaitSeconds needs to match that.

Parsing follows the existing pattern: next(value), then toInt with an ok flag. I reject a non-number or a negative value with the error "Неверное время ожидания", and only set it if no earlier error has been recorded, so the first problem wins. Zero stays valid and means do not wait. main should apply the wait only when a command is given, never for the window. It should log the wait or the skip through a shared Log.txt line writer and send the desktop notice after the command runs. Tests should cover accepted values, the rejection of negative and non-numeric input, the default, and --scheduled setting the flag.